When a long serial transfer runs, the listener thread posts a WM_SERIAL_EVENT for every comm event it sees. The hidden main window's queue can fill up with these notices, even though one handler call already drains everything waiting on the port. The listener should post at most one notification at a time. Once the window has picked that notification up, the next arrival should be able to post again. This way the notices keep pace with the data and cannot flood the message queue, and no arrival is left without a notification.

Today the window procedure keeps a single pointer, the SerialEventHandler, in GWLP_USERDATA. It sets that pointer on WM_CREATE from lpCreateParams and calls it for WM_SERIAL_EVENT and WM_SERIAL_LOST. The listener side is being changed to guard PostMessageA with a notificationPending flag, which it exchanges to true. That stops the flooding, but it only works if someone clears the flag when the notification is consumed. The window is the natural place for that. It has to reach the CSerialWnd, not just the handler, and it has to call port->NotificationTaken() when a WM_SERIAL_EVENT arrives.

The order matters. I clear the flag before the handler reads the port, not after. Anything that arrives while the handler is draining then gets a fresh post. If I cleared it after, bytes that land mid-read would be treated as covered by a notice that has already been handled, and they could sit unread until the next unrelated event. Clearing it early costs at most one extra notification that finds nothing to read, and that is harmless. WM_SERIAL_LOST does not go through the flag, so only WM_SERIAL_EVENT acknowledges.

To hold two pointers I give the class cbWndExtra of two LONG_PTRs and use slots 0 and sizeof(LONG_PTR). I could instead pack both pointers into one heap struct behind GWLP_USERDATA, but that needs an allocation and a WM_NCDESTROY cleanup. Window extra bytes need neither. CreateMainWindow takes the port as a new parameter and passes a stack SerialTarget as lpCreateParams. That is fine because WM_CREATE is delivered synchronously inside CreateWindowExA, and the struct's contents are copied out there. Extra bytes start zeroed, so I guard both reads against nullptr. That covers any message that might reach the procedure before WM_CREATE has stored the pointers.

The header declaration and comment have to change to say that the port must outlive the window and that it gets told about taken notifications. I forward-declare CSerialWnd there and include serial_wnd.h in this file. Both WinMain and the dialog test fixture must pass the port they already own.

For the test, the dialog scenario that pumps messages while the wrapper keeps writing should now expect more than one serial event. With the flag set and never cleared, exactly one notification would ever get through. A count above one proves the window really hands the acknowledgement back to the listener. StartListener also resets the flag, so a notice left over from an earlier open that was never taken cannot block a reopened port. That probably deserves a reopen-and-receive check as well.